The run record and series don't capture anything about the chemical field. I want the series to gain columns for the mean chemical over all cells and the share of cells at or below the evaporation floor. I also want a `--field-every` output option, accepted where the other per-run output options like `--agents-every` are. It should write a field table and change no other file.

Adding series columns must not break old runs. A run folder recorded before these columns existed must still pass `--verify`. Re-running from its `run.json` must reproduce its original, narrower series.csv byte for byte.

Today every run writes series.csv with all of kSeriesColumns, ending at the colony sd columns. Nothing in run.json says how many columns were written. A record only has "files" and "effective" when it is new enough, and the verifier already tolerates records that lack them. Appending mean_chemical and floor_share would make every repeat of an older record write two extra columns. Its series.csv would no longer match, and `--verify` would fail on folders that were fine.

I'm choosing a count in the record over a format version. The record will carry series_columns, the number of column specs written. A record without it means the columns before the field's, which is kSeriesColumnsBeforeField. SeriesHeader and SeriesRow take the count, so the repeat writes exactly the older shape. The new columns come at the end, so an older series is a strict prefix and the count alone describes it.

In this test file, I first add `--field-every` to the parser table. It gets the same mode flags as `--agents-every`: a run option, not a config option. Then I extend the older-record case in the verify test. The setup makes a fresh run and checks that it records series_columns equal to kSeriesColumns.size(). It then strips "files", "effective" and "series_columns" from the record. It also cuts the last two comma-separated fields from each series line, and I check that the result starts with SeriesHeader(kSeriesColumnsBeforeField). Both new columns are per-run, not per-colony, so dropping exactly two fields is right. This only works if the header cells contain no commas, which holds for these names.

That folder must verify with status zero. Running `--config` on its run.json must then write a series.csv byte-identical to the trimmed one. The new record must report series_columns equal to kSeriesColumnsBeforeField, so repeats stay stable. The test needs Series.h for SeriesHeader and the constants.

Elsewhere, the record writer and the config reader still need a look for where the count is stored and defaulted. The field table's own test lives in another file.